The Win32 clipboard helpers still take and return wide strings. The rest of the window layer is moving to UTF-8 std::string for text: control captions, list items, tooltips and window titles. Callers of the clipboard therefore have to convert by hand at every call. Clipboard text should be read and written as UTF-8, like every other text the layer hands out. Plain-ASCII and non-ASCII content should both round-trip intact.

Right now clipboardText opens the clipboard when CF_UNICODETEXT is available. It locks the handle and builds a std::wstring from the characters, up to the first NUL or the end of the allocation, which it measures with wcsnlen against GlobalSize divided by sizeof(wchar_t). setClipboardText copies its wstring_view into a terminated wstring and passes the bytes, including the NUL, to setClipboard. The Control, ListBox, ToolTips and Window code is switching to string_view in and std::string out, converting through the shared UTF-16 helpers at the API boundary. The clipboard is the odd one out.

I'll keep the Win32 side in UTF-16. The CF_UNICODETEXT format is still the thing that is read and written. I'll convert at the edge with utf8FromWide and wideFromUtf8, so the NUL-or-end-of-memory bound and the size passed to setClipboard (terminated length plus one wchar_t) work exactly as before. The conversion runs while the memory is still locked, before GlobalUnlock. The header declarations change to match. Callers that passed or received wstrings probably need a look. A test should round-trip non-ASCII text, including a character outside the BMP, and check that an embedded NUL still ends the read text.